The fuzz harness for the renderer, and several of the tests beside it, do not follow the project's formatting style. Many switch statements put the case label and its statements on one line. Some lines run well past the line length used elsewhere, and a few wrapped lines would fit on one. Running the formatter over these files therefore produces large unrelated diffs, and real changes get lost in the noise. I want these sources brought into the house style so the formatter leaves them untouched. Behaviour must stay exactly the same, and the fuzzer's input decoding in particular must not change.

The harness is built around many small switches that turn fuzzer bytes into choices. Examples are Value_Source::integer_coordinate and the float coordinate picker, make_clip, Session::step, set_option, change_rendition, point_count, primitive and with_form. Almost all of them are written in a compact style, such as "case 0: set_option(); return;" or "default: v = in_.ConsumeIntegralInRange<std::int32_t>(-50, 1050); break;". The project's formatter does not keep short case labels on one line, so it rewrites every one of these. The same thing happens in the tests that go with this file: strip_with, the Svg piece helper and make_option/assigned_value. The output is noisy whenever anyone runs it.

There are also long lines. The marker check in check_output and the final live-object check in LLVMFuzzerTestOneInput each run past the column limit, with the fail call on the same line as the condition. The opposite problem shows up too. The loop header in Session::run, the value selection in the integer option branch, the face call to renderer_.actions.call, and the point construction in make_points are split across lines but would fit within the limit once rejoined or rebroken. I want all of these exactly as the formatter lays them out, so that a later formatter pass is a no-op.

I could have hand-tuned only the worst lines, or turned off formatting around the switches to keep them compact. Both leave the files in a state the formatter disagrees with, and that defeats the purpose. The compact style does read nicely for tables of choices. But consistency with the rest of the project and clean diffs matter more here, so I accept the formatter's one-statement-per-line layout everywhere.

The main risk is an accidental semantic change in code whose meaning depends entirely on the order in which it consumes bytes. I have to keep every case value and every ConsumeIntegralInRange bound the same, and keep every break and return in place. The deliberate fallthrough in primitive, where case 0 and case 1 both lead to face, must remain. The braced case blocks in make_clip and set_option stay as they are. The trailing comments "// tiny", "// huge" and "// any finite double" must stay attached to their return statements. In make_points, the three coordinate calls are inside a braced initializer, which evaluates left to right. Rebreaking that line does not alter the order, but I check that the calls themselves stay in the same sequence.

The companion test files get the same treatment. That covers the NaN branch in to_integer, the colored_polyline calls in Extreme_Input, the long case tables in the Svg fixture, and the if/else chain in polylines_of. In strip_with, case 3 assigns both x and y of p[3], and once split these become two separate statements before the break. I make sure neither gets lost. Other sources may need the same pass, and I will run the formatter over the whole tree to check.

No test of behaviour is needed beyond what exists, because nothing functional changes. Verification means three things. The fuzzer and the tests must still build. The existing tests, such as the extreme-input and SVG join tests, must pass unchanged. Running the formatter a second time over these files must produce no changes. Replaying any saved fuzz inputs should reach the same paths, since byte consumption is untouched.